The parser has several special-syntax functions: EXTRACT, SUBSTRING, TRIM, POSITION and OVERLAY. Each reads its first argument, sees that the call is an ordinary comma-separated one, and then turns that argument into a plain function call. Each does this with its own copy of the same few lines, which build a one-element argument list and hand it to the generic function-call parser. The copies can drift apart and must be edited in five places. I want that step written once and shared by all five, with the parsing behaviour left exactly as it is.

Each of these parsers starts by reading a first expression, because only then can it tell the SQL-standard form from an ordinary call. The standard forms are SUBSTRING(s FROM 1), TRIM(x FROM s), POSITION(a IN b), OVERLAY(a PLACING ...) and the EXTRACT field form. If the expected keyword does not follow, the code falls back to a plain call, though EXTRACT does so only when a comma follows and otherwise fails. Every fallback builds a List<FunctionArg> in scratch_ holding one entry. That entry has ArgumentKind::Expression, empty name and modifier slots, the expression itself, and the expression's own position. The list goes to parse_function along with the name and the call's position. parse_extract and parse_overlay write this in two lines. parse_trim and parse_string_position wrap it across three. The content is the same in all of them, but any future change to how a leading argument is recorded, such as its position or kind, has to be made five times.

I'm adding one member, parse_call_after_first(name, at_position, first), that builds the list and calls parse_function. Each fallback becomes a single return. I considered making parse_function itself accept an already-parsed first argument. I'm not doing that, because its signature already takes a pointer to a pre-built argument list, and the other callers should not have to change. A thin helper keeps parse_function as it is. The list still lives in scratch_ and is built inside the helper's own frame, the same as it was built in each caller's frame. parse_function gets it by pointer during the call, so lifetime does not change. I should still check that parse_function does not keep that pointer after it returns.

The positions need care. parse_string_position passes name_token.position, not an at_position parameter, and it does not take the name as a parameter either. I have to pass exactly what it passes today. The other four pass their at_position. In parse_extract the fallback sits behind the comma check, so the helper is only reached after the error path has been ruled out. The helper also reads first->position, so it needs a non-null first. Every caller already returns nullptr before this point when the first parse fails, and that ordering must stay. The new declaration also goes into the Parser class next to parse_overlay.

Tests should show that the plain-call forms still give the same ordinary function node as before, with the first argument and its position unchanged. The cases are SUBSTRING(s, 1), TRIM(s), TRIM(x, y), POSITION(a, b), OVERLAY(a, b, c) and extract(s, 'p'). The keyword forms should still produce their dedicated nodes, and a bad token after EXTRACT's first argument should still give the "FROM or ','" error.